The batched reduction source, which reduces eight patches at once in the lanes of AVX-512 vectors, is compiled into every instruction-set build. Most of its body sits behind AVX-512 guards and leaves empty stubs in other builds. It also decides per group whether to batch or to reduce lane by lane, and it hosts an unrelated finiteness check. That makes it hard to add a separate path for large patches. I want this source to hold only the AVX-512 group work and to fail loudly if built for another target. The per-patch routing and the finiteness check should live elsewhere, and results must stay bit-identical.

Today this file compiles under every ISA namespace. Inside an AVX-512 guard it defines the interleaved accessors get, put and putMasked, the mask helpers nonzeroMask and maskVector, absOf and minusSign, the batched bidiagonalisation, reduceGroup, and the group accumulation. Outside the guard, reduceLanes resets every laneGroup entry to -1. It then walks the batch in steps of eight and calls reduceGroup when inter is set and at least `together` lanes are filled, and reduceLane for each patch otherwise. accumulateLanes and accumulateGroup become empty stubs on non-AVX-512 builds. allFinite, a vector x − x sum that has nothing to do with grouping, also lives here.

The need comes from large patches. The kernel header gains a size limit on M * N above which patches are reduced lane by lane in a separate source. So the choice for each patch is now three-way: eight at a time, plain per lane, or large. Putting that third branch inside reduceLanes would tie the large path to this file's guards and stubs. I would rather the entry point make the choice once, using the stage table, and call into this file only for work that really is group work.

So I make the file AVX-512 only. The build file selects it just for that target, and an #error on a missing __AVX512F__ turns a wrong build setup into a compile failure instead of silent stubs. With that, every guard goes. reduceGroup leaves the anonymous namespace so the caller can invoke it per group. accumulateLanes becomes accumulateGroups, since all it does is finish pending groups. accumulateGroup stays as it is. reduceLanes goes away because its routing moves out. allFinite goes too: the entry point now pulls in a shared finiteness header, probably a portable routine, and this file should not own it. I move the interleaved accessors and mask helpers out to a shared place as well, since other batched code probably needs them. I keep an eye on the NEON and SSE2 builds, which must no longer reference anything here.

The edge cases move to the caller. reduceLanes used to clear laneGroup to -1 for the whole batch before any group ran. accumulateGroups still tests laneGroup[b0] >= 0 at each multiple of eight, so whoever does the routing now must reset it first, or stale groups from an earlier batch get accumulated. Groups must start at multiples of eight, because reduceGroup indexes the group as b0 / 8 and accumulateGroups reads laneGroup only at multiples of eight. In a partial last group, the lanes past count repeat the first patch. Only the real lanes, count − b0 of them, get their w, e, means, bound and laneGroup written, and that must stay so. accumulateGroup passes 8 * g + 8 as the count, treating every lane of the group as present.

The other pieces follow. The per-ISA stage declarations and the dispatch table must stop naming reduceLanes, allFinite and accumulateLanes, and must expose reduceGroup and accumulateGroups only where AVX-512 exists. Every caller of allFinite has to switch to the shared check. The build configuration has to add this source only to the AVX-512 target.

Tests should pin down that results are bit-identical to the plain path for batch counts that are not multiples of eight, and on both sides of the `together` threshold. They should run mixed batches where some lanes take the group path and others the per-lane path, and repeated batches to catch stale laneGroup values. They should check that patches with NaN still fall back correctly. Non-AVX-512 builds must still build and give the same results.